The key generator tests start the program through a shell command. That command writes its output and error text into files inside the test's own temporary folder. A run ended by a signal is flagged, but its status is still read as if the program had exited normally. The batch tests need the same thing: start a program, give it input and collect its status and output. Each test file keeps its own copy of that logic. I want the keygen tests to start the program directly, with no shell and no stray files, and to fail clearly when the program dies from a signal.

Today `KeygenTest::Keygen` builds one shell string. It holds `MARROWLOCK_KEYGEN_BINARY`, the raw `args`, redirections to `out.txt` and `err.txt` under `dir`, and `</dev/null`. It hands that string to `std::system`. It then checks `WIFEXITED` and returns `WEXITSTATUS` together with the two files read back. Each result is stored in a local `KeygenRun` struct. This has several problems. The shell parses the arguments. Two extra files land in the very folder where the tests look for keys. And when `WIFEXITED` is false, the status returned is not meaningful, so a crash appears as an odd exit code next to one flagged expectation.

The batch tests repeated the same pattern with their own `RunResult`. The project already has a helper, `RunToEnd`, that takes a `ProgramRun` and returns a `ProgramResult`. That is the obvious thing to use, rather than hardening the shell command with quoting as the batch file's `Quoted` does. A direct fork/exec removes the shell and the temp files and lets both test files share one result type.

The keygen helper keeps its string signature, so the call sites hardly change. Inside, I split `args` on whitespace with an `istringstream` and push each word into `run.args`. That is only correct because no argument these tests pass contains a blank. The key names are things like `k16.mlk`, and I note this in a comment so nobody later passes a path with spaces. The old `</dev/null` probably becomes the helper's default empty input. The key names are relative and are read back from `dir / name`, so I still need to check that `RunToEnd` runs the program in a working directory where they resolve, just as the shell command did. For signals, I expect the helper to report a death as a status of 128 or more, the way the batch code did with `128 + WTERMSIG`. That needs confirming in its source. On that basis I add `EXPECT_LT(result.status, 128)` with a message that says the run was ended by a signal. The call sites then only swap `KeygenRun` for `ProgramResult`, and `ExpectRefused` keeps the same checks on `status`, `out` and `err`.

Alongside this, the batch side also moves to the helper and passes environment changes as a list. For that to work, the helper's environment handling has to replace an existing setting of the same name, and a bare name has to remove the setting. A test should pin this down by running `printenv`. Run with no changes, it should see the outer value. Run with `NAME=inner`, it should see the new value. Run with just the name, it should exit 1 and print nothing.

For the keygen tests themselves, the existing cases already cover what matters. These are key inversion for each block length, refusals with empty stdout and a one-line stderr, and help and version text. So no new keygen case is needed beyond keeping those green under the new runner.